Path records still put their points and computed curve points on the general heap, while other records in the model are moving into a project's memory. Paths should allocate those containers from whatever memory the project provides, with the heap still used when no project owns them.

Right now CPath has a default constructor that calls ComputeCurve(), and Points and CurvePoints are plain std::vector. The result is that a path loaded into a project leaves its point data outside the project's memory. CRoom, CEvent and CTimeLine are being changed to take a CMemoryResource* and use CVector, and the record list's MakeRecord passes the memory to any record type that can be constructed from it. To fit that, I'm giving CPath an explicit constructor that takes a CMemoryResource*, with HeapMemory() as the default. That way existing callers and default construction keep compiling. Both vectors get initialized from that memory before ComputeCurve() runs. I'm keeping the constructor explicit so a pointer never turns into a path by accident.

The header now needs Support_Arena.h. Anything that move-assigns a std::vector into Points stops compiling, and the test helper MakePath, for one, will have to use assign(). Other code that treats Points or CurvePoints as std::vector probably needs a look as well. A test should load a path with an arena as the core memory and check that both containers report that resource. It should also confirm that a default-built path still computes its empty curve.